When branding gives the right-hand link a long caption, the label runs past the window's right edge and part of the text is cut off. The right link should stay inside the window, with the same margin from the right edge that the left link has from the left.

In LoadBranding the two link labels get their captions and URLs from the branding settings. Nothing adjusts their position afterwards. The comment I plan to add says the right label grows to the left, but it grows from its design position. So a caption long enough to need more room than that position allows pushes its right end past panLinks' width. Short captions fit, which is probably why this has gone unnoticed. My fix clamps the label. I compute the right edge as panLinks->Width() minus lblLink1URL->Left(), and if the label's right end goes beyond it, I set its Left so it ends exactly there. Mirroring the left label's margin keeps the layout symmetric without adding a new constant. Labels that already fit are left where they are.

The existing picked-order test does not cover this. I extend it with a second start in which the right label has a long caption and check two things: the caption is set in full, and Left + Width equals the panel width minus the left label's Left. A caption that is wider than the whole panel would give a negative Left. That case is not handled and needs thought if such names are realistic.